Sectioner::split and Phraser::split can spread a long record over threads only through a thread count, and each call builds a pool of its own. A caller that already runs a ThreadPool wants to lend it, even to calls on several threads at once, and get the same records.

Today split(input, type, threads) hands a count to internal::split, which probably builds its own pool per call, as Phraser::split does. I mean to add overloads taking a kelvra::common::ThreadPool& for both the const-ref and rvalue record, passing pool.threads() and the pool down. For Phraser I pull the pieced walk into a private split_on so the counted and lent paths share it. A pool shared across callers means threads() must read threads_ under start_mutex_, and submit should take that lock too, so workers are not started while the count is read. The header comment warns against calling from a task of that same pool, since the call waits on tasks it submits.

This test file must pin that a lent ThreadPool(2), used at once from a spawned std::thread on ner and from the main thread on a temporary copy of the relation record, gives exactly the single-threaded records. That needs <thread>. The check that 0 threads throws stays.